The plant curve tool knows nothing about pumps. I can draw the system curve, but I can't lay a pump's head curve over it, see where the two meet, or keep my own pump data anywhere. I want three things. I want to open a pump file from the plant curve dialog, and then the diagram should show the pump's head, its operating point and a short text beside the plot. Copying should include the pump data. A pump field that doesn't read must keep the dialog open on that field. Finally, Extras > Pump editor should let me paste points from a spreadsheet and save a pump, refusing one that has too few points.

This test file already drives the plant curve flow through the real dialogs. It calculates a table, fills the dialog's fields, reads what TKurve shows, and checks that a saved diagram comes out as PNG, SVG and PDF with mode 0640. The pump work touches the dialog, TKurve and a new editor. TKurve gets a Label_Pump beside the plot, and BitBtn3 now appends pumpClipboardText to the curve text. PlantCurveAction gains editPump and an editor. All of that is glue, so I want it covered from the outside, the way a user meets it, rather than only through the pure functions underneath.

The first test covers the happy path. It queues the example pump file that ships next to the binary under pumps/, so it also checks that the sample is deployed where the dialog looks. After PumpOpenBtn, the quantity combo should have moved to index 1. I take that to be head, because the diagram's pump valueUnit must then be "m". The test sets a range of 0 to 80 with 9 points and a static head of 30, which should produce an operating point. On the diagram I check three things. The pump part is present with an operating point. Label_Pump is visible. Its text starts with the pump's name line followed by "Operating point". For the clipboard I don't hard-code the numbers. I build the expected text from curveClipboardText and pumpClipboardText on the diagram's own data, then compare it with what BitBtn3 put there. That way the test checks the wiring, and the formatting stays under its own tests. The sink must stay empty, since a good pump should raise no message.

The second test covers a bad field. A speed ratio of "fast" must not close the dialog. I record visibility and focus right after OK, inside the modal callback, and then cancel. The dialog should still be open, focus should be on Edit_SpeedRatio, and exactly one message should have gone out. A message alone isn't enough, because a dialog that reports the error but then closes, or leaves focus elsewhere, would defeat the point.

The third test drives the editor from the menu entry. The clipboard text uses CRLF line ends, tab-separated values and a blank line in the middle, which is the shape a spreadsheet paste usually has. Pasting it must yield exactly 3 rows and a curve in the preview. Saving under a name writes to a temp directory. I then delete a row so only two points remain. After that the preview should have no curve, and a second save must be refused with the exact text "The pump cannot be saved: points: fewer than 3 points". Only one file reply is queued, and that is the first save's. The refused save must not ask the file dialog for a second one, and the file from the first save must remain as it was.

To confirm the first save, I read the file back with readPumpFile. It should hold the name "mine" and three points, and the third point's efficiency should be 60. This proves that the pasted efficiency column survives the save.

The file needs a few new includes: QTableWidget for PointGrid, the pump editor's window and diagram headers, and pump_file.h for reading the file back. The temp directory is cleared before and after, so a leftover file can't make the readback pass by accident. The editor is reached through rig->window->menu()->pumpEditor, so the menu has to expose that action. That still needs checking alongside PlantCurveAction's new editPump slot.